The report pages handed to the browser, and the folders that hold them, are checked only by owner, and the folder walk looks only at the "every user" and group write bits. A page or folder of the user's that another user may still write, through loose bits, a shared group or a POSIX access control list, passes the checks. Pages are written with whatever bits the umask or the file they replace allow, and the program folder is made with 0777 before the umask. The program should refuse such pages and folders and say why, and should never write a browser page wider than 0644.

Today `notUsersPageReason` walks to the page, checks that its folder belongs to the user or root, and then returns an empty reason. It never asks who may write the page itself. `folderOthersMayChange` goes up the folders, skips sticky ones and rejects those of another user. It also rejects any folder with S_IWOTH, or with S_IWGRP when `groupIsTheUsersAlone` says the group is not the user's alone. That helper only checks that the group is the user's primary group and that its member list names no one else. A group such as "users", which is every account's primary group and lists no members, therefore counts as the user's own. Nothing reads access control lists, so a named user or group entry with write permission goes unseen.

I'll put the decision in one helper, `othersMayWrite`, that both callers use. It takes the stat and the parsed ACL and returns a reason phrase, or empty when only the user may write. Write for every user comes first. Next comes the group entry: with an ACL, the group bits shown in the mode are really the mask, so I take the group-object entry's permissions ANDed with the mask, and fall back to S_IWGRP when there is no ACL. Named users other than the user or root, and named groups not the user's alone, are masked the same way. When the list cannot be read, that is its own reason, not a pass. `groupIsTheUsersAlone` moves above and also walks the passwd entries, so that any other account with the same primary group makes it fail.

For the ACL I read "system.posix_acl_access" directly rather than pulling in libacl. The format is a version word of 2 followed by 8-byte little-endian entries of tag, permissions and id. A size that is not 4 plus a multiple of 8, or a wrong version, gives nothing. ENODATA and ENOTSUP mean there is no list beyond the mode bits. ERANGE means I ask for the size and read again into a larger buffer. Folders are read with lgetxattr by path. The page is opened with O_NOFOLLOW|O_NONBLOCK and read with fgetxattr, and its fstat must match the dev and inode the walk recorded. If it cannot be opened, or has changed, it is refused, since the browser reads that same file.

On the writing side, I'll pass a `widest` mask through `writeFileReplacing`, `ReplacingFile` and `State::open` into `Replacement::begin`. It defaults to 07777 there, and browser pages use 0644. That ceiling applies on top of the rule in `begin` that a replaced file gets no wider bits than it had. `makeProgramFolder` should create with 0755, not 0777, so a loose umask does not leave the folder writable by others.

I still need to look at the callers that write pages, so that they actually pass 0644, and at the header defaults for the new parameter. I also need to check whether anything else relied on the old `groupIsTheUsersAlone` semantics. Scanning all of passwd is heavier on large directories, but it runs only for group-writable entries.

Tests should cover the replacement bit table: a single-name file keeps its bits. A second name or another user's file gets umask bits within its old ones and loses set-ID. A page with widest 0644 stays at 0644 even under umask 000 or over a 0666 file, and one at 0600 stays 0600. Report tests running as another user should show a refusal for a planted page or folder, with the message naming the reason. Where the file system supports it, they should also cover an ACL that grants another user write access.